Loading data objects from a card and creating one through the token writer both assemble the same data-object record, field by field, from a data object file. The two copies can drift apart. A created object should be kept exactly as a later load would read it back from the card.

Right now TokenDetector::LoadDataObjects parses the file it reads and copies label, application, object identifier and value into DataObjectFields. It also fills in aid, fid and the private flag. TokenWriter::CreateDataObject fills the same fields from the file it built. It then parses the written content again and overwrites label, application and objectId with the parsed ones, so that they are cut to their width. It keeps the value from its own file. I want a single helper on DataObjectFile that takes the raw bytes, the AidBytes and the fid and returns the finished fields. Both callers then use it. The header only needs forward declarations of AidBytes and DataObjectFields. The source includes CKO_Data.h and ObjectHandle.h, and CKO_Data.h probably still needs a look to confirm where those types live. Since the helper owns the parsed file, it can move the strings and vectors out rather than copy them.

There is one behaviour to check. Creation will now take the value from the parsed content too, and not from the in-memory file. That should match, because Parse assigns everything after the fields. A test should create a data object whose label is longer than 255 bytes and check that the stored fields match what loading the same content yields. It should cover label, value, aid, fid and isPrivate. It should also cover content where optional fields are absent.